The report offers no way to retake just the questions that were answered wrongly or left unanswered, or the ones the candidate marked. Reviewing a retake's answers must still score them against the right answers, namely the items for a quiz or the Trial exam and the answer bank otherwise.

AnswerReview keeps the result's `Type` as resultType_ and has kQuizType and kTrialType to tell the exams apart. Once retakes exist, a result's type can read "Retake of " followed by the original exam, so matching the raw type against those constants would no longer identify a quiz or the Trial Test. I want to strip that prefix once, keep the exam name as examType_, and expose it with examType(). The choice of answer source then hangs off that name through a static answersOf(examType). It returns an AnswerSource, which means including questions/QuestionMode.h. Being static, the retake launcher can probably reuse it too, and the review and the exam then agree on where correct answers come from.

The constructor has to fill examType_ with a prefix strip that leaves a type without the prefix untouched. Whatever now builds the QuestionMode for the review should go through answersOf. Tests should pin down three things: "Retake of Quiz" gives items, "Retake of Trial Test" gives items, and any other type, retake or not, gives the answer bank.